Two things go wrong when the main flow runs unevenly or has no terminal. If the main flow is held up, one interrupt point can deliver many rows at once. The song position then jumps straight to the newest row, so a scene waiting for, say, the last row of a position never sees it and the show stalls or goes out of sync. Reads should step through each position in order and always show its last row.

Separately, when nobody can be asked which output to use and the system default output cannot be opened, the program fails outright. It should carry on without sound instead.

Today `deliver_up_to` pops queued events and, for every `MusicEvent::ROW`, overwrites the kit's position, pattern and row. `read_song_position` idles the machine, which is the interrupt point, and then copies whatever those three fields hold. Only the newest row survives. When the main flow stalls long enough for several rows, or several positions, to be delivered in one go, everything in between is lost. A scene that waits for a particular row of its position, such as row 63, probably tests for that exact row and can miss it forever once the song has moved on.

The simplest alternative is a plain queue that hands out one row per read. I'd rather not, because a reader slower than the rows would fall further behind with every read and never catch up. What a scene actually needs is narrower. It waits either for a later row of its own position or for another position. So I'll keep a ring of unread row starts alongside the latest one. Each read consumes every unread entry of the oldest unread position and shows the last of them. That way reads advance one position at a time, the last row of each position is never skipped, and a slow reader catches up within as many reads as there were positions. When nothing is unread, the read shows the latest row, as now.

Inside the sync callback (`delivering` is set), the row of the value being delivered is what's wanted. There the read shows the latest row and drops the backlog, since the callback already has the current state. The ring needs a fixed bound. I'll make it 1024 entries, which is roughly two minutes of rows at speed 6 and 125 BPM. On overflow the oldest entry is discarded, so only a flow stalled longer than that loses rows. `start_music` must reset the latest row to zero and empty the backlog, so a restart doesn't replay stale rows. One edge case is that consecutive entries carrying the same position number are grouped together, which is exactly the intended behaviour. The header comment on `read_song_position` should explain all of this.

The second problem is in `setup_music`. `choose_in_dialog` always builds the output list and runs the dialog, which on a non-terminal just returns the preselected entry. A failed `open_audio` then calls `fail` unconditionally. That's right when a person picked the device and wrong when no one was asked. I'll have `choose_in_dialog` report whether anyone was asked, using the dialog's new `setup_dialog_can_ask`. When no one can be asked, it returns the SDL default output directly.

In `setup_music`, success marks `device_open` and registers the exit handler as before. A failure still calls `fail` if someone chose the device. Otherwise it prints a note to stderr, calls `close_audio` to clear any partial state, and switches the kit to `no_sound`. `start_music` then silences the player, because the device isn't open and there's neither a WAV file nor a sink. I still need to check that `close_audio` is harmless after a failed open.

Tests should pin down several things. One interrupt point that delivers rows across three positions should yield three reads, each showing the last row of its position, and then the latest row. A read from inside the callback should show the delivered row and clear the backlog. Overflow past 1024 should drop the oldest rows. A restart should clear the backlog. On the device side, an unopenable default output with no terminal should lead to no sound rather than a failure, and the same failure after an explicit choice should still fail.